Picking a new track in the main window while a compressed track is still stopping can let the earlier pick finish and start its own track, so the latest choice is lost. The music should always follow the most recent pick. Tests also need a supported way to skip the start-up sequence and read panel text.

Today TrackTitlesChange reads the current index, sets MediaPlayer1's file and calls compressed.StopTrack() before starting the new track. If stopping lets events run, which is probably the case, a second selection can re-enter this handler. When the first call resumes, it still starts its own path. It also holds `path` as a reference into TrackPaths, so the path should be copied before the call that can re-enter. I plan to route the change through a TrackChanges member. Make runs the work and queues any choice made while it runs. After each StopTrack, the outer call checks Superseded() and returns early. A plain re-entry guard would drop the newer choice, and that is the one choice that matters. The work itself moves into a private changeTrack().

The tests set StartupDone directly and called display(), reaching into internals. I will add a public SkipStartup() and a public PanelText(Field). PanelText returns an empty string for a field with no box, so test helpers can delegate to it. The panel test can look boxes up by name instead. A test should check that a choice made during StopTrack is the one that ends up playing, and that the superseded track never starts.